Today the wizard says nothing about how the chosen battery packs change the unit's runtime. The user picks quantities and types on the pack selection page and gets no picture until the write has happened, and even then there is none. The user wants a runtime chart that compares the unit's current battery table with the one it would receive. It should appear on the selection page as soon as a valid choice exists, without writing anything or touching the unit's record. After the write on page 5 the chart should show the real before and after. If no new table could be computed, it should still show what the unit holds.

Right now `onPackSelectionChanged` only works out whether some row has both a quantity and a type above index zero, and it enables the Next button on that. Turning the combos into per-pack quantities happens only inside `enterPage5`, where a loop sums each row's quantity into the slot for its type. That loop checks `type <= size` because the combo can hold more entries than the catalogue has packs. Nothing computes a battery table before page 5. The real computation, `computeConfiguration`, writes into the device record and logs as it goes. That rules it out as a live preview that refires on every combo change.

The first step is to pull the combo-to-quantities loop into a `chosenQuantities()` helper. Both the preview and page 5 then read the selection the same way, including the guard for the lost first catalogue entry. For the preview I call the controller's `planBatteryTable`. It computes against a throwaway record that copies the unit's internal battery data and configuration info, and it sends its log output to a discarding stream. The real `VarnelDevice` and the log stay untouched until the user actually commits. I considered calling `computeConfiguration` on a copy of the device. The planning path is cleaner, because it already keeps the computation away from the log and the status callback.

On each selection change I hide the chart first. I redraw it only when the choice is valid and `selectedDevice` is not null, with the device's current table as "before" and the planned table as "after". `planBatteryTable`'s result is ignored here, so a failed plan leaves `planned` empty. That is the same empty "after" that page 5 passes when nothing was computed. I expect the chart code then draws only the current table, but I still need to check that. I put the drawing in a `showRuntimeChart` helper. It builds the picture through `controller.runtimePicture`, hands it with the message catalogue to `RuntimeChart::show`, and then makes the chart visible for the current page.

In `enterPage5`, once `applyConfiguration` returns, I draw from `update.before.batteryTableValues`. The "after" side is `update.after.batteryTableValues` if `update.computed()` holds, and an empty vector if it does not. I do this before the early return on a failed save, so the user sees the chart whichever way the write went. The layout also needs a `runtimeChart` widget plus `showRuntimeChart(page)` and `hideRuntimeChart()`, and that side of the code still needs a look. The header has to declare the two new dialog methods.

Tests should check several things. `chosenQuantities` must sum two rows of the same type and skip rows whose index is zero or past the pack count. Calling `planBatteryTable` must leave the device's battery table and the log unchanged. The preview has to vanish when the selection becomes invalid. A computation that fails on page 5 should give a chart with only the current table.